Opening a table or view currently reads its records right away. So a view that never finishes, for example an endless recursive query, hangs the window before anything can be cancelled. Opening should only learn the column names. The records should be read the first time they are needed.

Right now `SqliteTable::open` calls `load()`. That does two things: it compiles `SELECT * FROM t LIMIT 0` to get the column names, and then it reads the object facts and the row ids, with `SELECT _ROWID_ ... ORDER BY _ROWID_` for tables with gaps. On a hostile view, opening becomes work the user can't stop. I'll split `load()` into two parts. `readColumnNames` is all that `open` does. `loadRecords` takes the snapshot lazily from `goTo`, and probably from `recordCount` as well, which is why the cursor helpers now take a non-const table. A `snapshotHeld_` flag stops the snapshot being taken twice, and `close()` has to clear it. After `post` or `deleteRecord`, the columns are still valid, so `reloadRecords` only clears `pending_` and the flag and then reloads. The `refusedForLock` check moves after `describeObject`.

In this test file, the edit test should clear the trace before `open`. It should then assert that the only statement run is `SELECT * FROM t LIMIT 0`. After that it asks for `recordCount()` (4) so that the row-id query has actually run before the existing gap check. Any other test that counts on the snapshot being taken at open, such as `SnapshotIgnoresOtherStatementsUntilReopened`, needs an early count.